The window interface hard-wires which progress bar, log list and checkbox it drives. Calls such as SetProgressRange, ProgressPosition, AppendLogItem, ScrollLogPageDown and IsChecked take no control argument, so the shared run code (AddLogLine, item finishing) can only ever address the single set of controls the window implementation assumes. I want the run logic to say which bar, list and box it means, so that the same logging and progress code can drive whichever controls a given screen uses.

Today AddLogLine takes only the window, the system services and the text. The progress calls on Window carry no control argument, and neither do the log and checkbox calls. FinishItem reads ProgressPosition() and sets the position one higher. The only guard is against overflowing int32_t. Each implementation, such as TimedWindow, forwards these argument-free calls, so the choice of control is buried in the concrete window.

I plan to give each of these methods a ControlId parameter, and ControlId replaces the old Control type in the other signatures too. The run then holds a small set of controls, with at least a progress bar, and run.controls is threaded through to AddLogLine and FinishItem. I am choosing this over a second window subclass per screen. Passing the ids keeps one Window interface and one logging routine, and the existing fakes and timing wrapper only need their signatures widened. FinishItem should read the bar id from run.controls once and use it for both the read and the write. The overflow check stays the same.

Everything that implements or calls Window has to change. That covers TimedWindow, the fakes, the real layer, LogLine and the wizard tests, which will use kRunControls and pass Control::OpenCheckBox, Control::ProgressBar and Control::LogList explicitly. In the progress-log unit tests I will declare a constexpr set of arbitrary ids so the fakes see a concrete bar and list. The tests should pin down that behaviour does not change: the pump/append/pagedown/pump sequence, the pause only below 96, empty lines, and a confirmed cancel in the first pump that throws ProgramEnded before anything is appended.